The parser for the /CatInc and /CatExc category lists lets one malformed item spoil the items after it. In "1:a;;2;x:3:b" the category 3 named "b" is lost, because the broken "2;x" part runs into it. Each item between semicolons should stand on its own, so a bad item costs only itself. An id should count only when it is plain decimal digits that fit in an int. Blanks around the id are fine. Signs and empty ids are not. The tests should cover these cases one by one so a regression shows which input broke.

Today parseCategoryList walks the whole string from one colon to the next. Whatever comes before the next colon is taken as the id, and the name runs up to the next semicolon after that colon. Take "1:a;;2;x:3:b". After "1:a" the remainder is ";2;x:3:b". Its id text is ";2;x", which fails toInt, and the name runs to the end, so "3:b" is swallowed. Ids also go through trimmed().toInt(), so "-2" and "+7" are accepted as ids. An id too large for an int is refused only because toInt reports the overflow.

The parser will split on semicolons first. Inside each item it looks at each colon in turn, until the text before one, once trimmed, is a non-empty run of decimal digits that toInt accepts. That is enough to recover "3:b" from "x:3:b", and it keeps colons inside a name, as in "Trips: 1998". I could have patched the existing scan to restart after a failed id. But splitting first makes the rule "one item, one chance" plain in the code.

The test in this file is one function of loose QCOMPAREs, with the command-line checks at the end. I will turn it into a data-driven pair, categoryLists_data and categoryLists. A row name then says which input failed. The command-line part moves into its own function, categoryListsOfTheCommandLine, so it does not run once per row. A test column of std::vector<std::pair<int, QString>> needs a metatype, so I add a CategoryItems alias and declare it with Q_DECLARE_METATYPE.

The rows should pin down these cases:
- the normal list, and the same list without its last semicolon;
- an empty string;
- an empty name, and a name that contains a colon;
- a non-numeric id;
- the mixed "1:a;;2;x:3:b", which must give 1 and 3;
- an empty id;
- signs and blanks, where only " 6 " survives;
- an id too large for an int;
- a list of nothing but separators.

Elsewhere the main form's start-up will warn when a category is both shown and hidden, and the filter label will take names from the database. Those have their own tests.